The take-out tests set the user's preferences through fields with cryptic names taken straight from the settings file's keys, such as AngoOutNameMode and OutReadOnlyFlg, and assign them bare numbers. A reader cannot tell what "0" or "1" means for the encrypted take-out name without looking it up. The preferences are being given readable names and typed choices, so these tests have to follow and say which naming or read-only behaviour they mean. The tests must keep checking the same behaviour as before, and the settings file on disk must not change.

The fixture and two tests in this file drive TakeOut through the store's settings. EncryptedTakeOutsAreNamedAsTheSettingSaysAndReadWithTheirPassword sets AngoOutNameMode to 0 and expects the handed-out file to be "report.txt.kbxf". It then sets the mode to 1 and expects the file under the stored container's own name. ReadOnlyContainersStayReadOnlyOutsideOnlyWhenTheSettingSaysSo loops keep over {1, 0} and assigns it to OutReadOnlyFlg. Those integers only make sense if you already know what the INI keys encode, and that is the root of the complaint.

The settings record is being reworked. Each field gets a descriptive name, and each former key is kept only as a comment next to it. Yes/no flags become bool. Multi-way choices become scoped enums, and the one relevant here is EncryptedTakeOutName with OriginalName = 0 and StoredName = 1. The file's key table moves to a variant of member pointers, so the keys on disk and their integer values stay the same. The old field names stop existing, so this test file stops compiling until it uses the new ones.

I could keep the test working by casting the old integers into the new enum, but that keeps the same opacity the rework is meant to remove. I set encryptedTakeOutName to EncryptedTakeOutName::OriginalName or StoredName directly. The test then reads as what it checks: the original name gets the encrypted-file extension, and the stored name is the generated one. The header is cut off before the read-only flag, so I still need to look at the type of keepTakenOutReadOnly. Going by the other yes/no fields, it is probably a bool. The loop can keep iterating ints 1 and 0, because they convert to true and false, and SCOPED_TRACE keeps printing a plain number for whichever pass fails. Switching the loop to bool would also work, but it gains little.

The assertions themselves do not change. The naming test still expects the original name first and the generated name second. It still checks that a new-password take-out cannot be opened with the folder's slot but can with the colleague slot after SetKeySlot, and that an encrypted take-out never removes the original. The read-only test still sets the container read-only first and runs both settings. The values behind the enumerators match what the tests assigned before, so only the wording in the test changes, not its meaning.

While I am here, I tidy the file to match the project's formatting. "util/MessageText.h" moves before "util/ShellOperations.h" so the includes sort alphabetically. I also wrap the long lines that run past the column limit: the reflect lambda in SetUp, the take-out area path, the decrypt target, the decrypted Run assertion and the SetKeySlot call. None of this touches behaviour. In the same rework, TakeOut itself moves from numeric message ids to named Msg values. The test only reads messages through shownMessages(), so nothing here depends on those ids.

What the tests must still pin down is that OriginalName yields the name with the encrypted-file extension and StoredName yields the container's file name. A new-password take-out must be readable only with the new password. Read-only state must carry over outside only when the keep setting is on. I still need to check any other test or helper that sets these fields under their old names, because those will break the build in the same way.